The user import check lets through accounts that registration would refuse: names with control characters, blanks at either end or more than the registration length, empty or too-short passwords, and cells with NUL bytes that the database would cut short. Some imported users then cannot log in, and some names collide after truncation. A name repeated thousands of times also produces one line per pair, so the report grows into millions of lines. The import should apply the same account rules as registration, report each repeated name once, and keep the fault report to a bounded length.

Today `TUserImportValidator::Validate` checks the layout and header, then `CheckNames`, and only if that passes, `CheckValues`. `CheckNames` trims each username and reports it when it is empty. For repeats it groups rows by the case-folded name, then walks every pair within a group in pair order, writing one line and two faulty cells per pair. `CheckValues` looks for names already registered, bad sex codes and birth dates that will not parse. Nothing checks the password, the characters or length of the name, or NUL bytes, and every fault goes straight into `result.lines` with no cap.

The pair walk is the cause of the runaway report: n copies of one name give n(n-1)/2 lines. I'll report each repeated name once, at its first row, marking every one of its cells but listing at most `MaxListedDuplicates` of them and then "……共 N 处" with the full count. On top of that, every fault goes through a new `Add` on `TImportValidation`. It keeps up to `MaxFaultLines` lines and only counts the rest in `unlisted`. `Close` then appends "……另有 N 处错误未列出" and is called once at the end of `Validate`. Counting instead of storing keeps the list of lines bounded however bad the sheet is. `faultyCells` still gets every cell, since the window needs all of them to mark.

For the rules, I won't copy the registration code. The registration pages keep their own `IsAcceptableUserName` and their own `MaxUserNameLength` (20) and `MinPasswordLength` (6). I'll move those into a shared core header so both paths read one definition. `TUserPages` keeps its constants as aliases of the core ones and calls `core::IsAcceptableUserName`. Character counting uses `Utf8CharacterCount`, which probably lives in `core/Gbk.h`, so the validator includes that too. This way the two paths cannot drift apart again.

NUL needs its own pass, because any column can hold one, not only the name. A new `CheckTexts` scans every header column of every data row before `CheckNames` and reports each cell. So `CheckNames` must not report the same name cell again: after the empty test, a name with a NUL is skipped. After that come the control-character and blank test and then the length test, one line per faulty cell. The password is stored trimmed, so I trim it before checking it is non-empty and at least `MinPasswordLength` characters. Those checks go in `CheckValues`, which still runs only when the earlier passes found nothing. The name rules are checked on the trimmed name. That means ASCII blanks at the ends are probably forgiven by `Trim`, while no-break and ideographic spaces still fail. I should confirm what `Trim` strips.

Because the test helper `UserRow` defaults its password to "pw", it would now fail the length rule everywhere. Its default becomes "secret". The existing duplicate test changes: three rows of User1 now give one line, "[A4][A6][A7]:存在重复用户名【User1】". The name in the line is the one from the first row, so case variants no longer appear separately. Empty names still group and report as a repeat.

Tests should pin the limits exactly. With 20000 copies of "same" there should be one line listing A2 through A11 then "……共 20000 处", and 20000 faulty cells. With 1000 empty names there are 1001 faults, counting the repeat of the empty name, so 500 lines plus the closing one. Line 499 should be "A501:用户名不能为空" and the last line "……另有 501 处错误未列出". A further test should cover names with control characters, edge blanks and too many characters, plus empty and short passwords and a NUL in some column, each giving one line per cell.